When a config file that has no texturename or wadfilename key is loaded and then saved, the saved file gets a texturename and a wadfilename line filled with the text the main window starts with in those fields. That starting text is only a placeholder, not a setting the user picked. Saving should write those keys empty in that case. A file that does give the keys, even with text equal to the placeholder, must keep those values. Anything the user types or adds in those fields must also be saved.

Today CfgProfileOfWindow copies TextureName.text() into p.textureName and TextureSourceList.entries() into p.wadFileNames every time. It cannot tell the window's starting text apart from a real value. ShowCfgProfile sets those controls only when the profile has a value, so when a file lacks the keys the placeholder stays and gets written out as if it were a setting. Comparing against the placeholder alone is not enough, because a file could hold that exact text on purpose. I also need to know whether the value came from the file.

So FrmMain gets two flags, textureNameFromFile and textureSourcesFromFile. ShowCfgProfile sets them when p.textureName or p.wadFileNames is present. The placeholder texts become named constants, kTextureNamePlaceholder and kTextureSourcePlaceholder, so the form and this code use the same strings. When building the profile, I fill the optional field only if the flag is set or the control no longer holds exactly the placeholder. For the list, exactly means the entries equal a one-item vector with the placeholder. If the user adds a WAD, the list becomes the placeholder plus that path, which differs, so it is saved. I still need to check where the flags get cleared, for example when the form is reset or another profile is loaded, so that a stale true does not carry over. I also need to confirm that the writer turns an empty optional into an empty key.

A test should load a file with neither key and check that both come back empty. It should check that a file giving the placeholder texts keeps them. It should check that setting TextureName to "sky4" is saved. And it should check that adding "c:/q/a.wad" is saved as "TextureSourceList;c:/q/a.wad".